A fresh emulator's first lockdown TLS session is noticeably slower than the ones after it. Today, preparing the TLS session only loads the device key and creates a throwaway server context. OpenSSL still does much of its one-time work during the first real handshake with a host: key shares, key schedule, and the device key's first signatures. The host pays that cost, and a real device never charges it, because its lockdownd has run sessions long before a host arrives. The wanted outcome is that the first host handshake costs the same as any later one.

Right now TlsSession::prepare calls DeviceKey::shared() and builds a TLS_server_method context, then drops it. That lets OpenSSL fetch its algorithms, and that is all. The work OpenSSL does the first time each handshake step runs still falls on the first host: generating key shares, running the key schedule, signing with the device key. The header comment for prepare says the engine is readied "with the first context". That is no longer enough, and the comment should instead say that prepare runs the engine once.

I plan to run a complete handshake of the engine against itself, in memory. I'll build a server context that uses the device's own private key, obtained from DeviceKey::shared().privateKey(). I'll build a client context next to it and connect the two SSL objects through BIO_new_bio_pair. I considered reusing the host-facing accept path, but it needs a socket and an EmulatedDevice. It also sends alerts on failure, and none of that fits a handshake no host sees. The server needs a certificate, so I'll make a minimal self-signed X509 over the device key: serial 1, valid for 60 seconds, signed with SHA-256. It never leaves the process, so it needs no subject or extensions. The default client context doesn't verify the peer, so that bare certificate is enough. Because the server signs with the same key the real sessions use, the key's signing path is exercised too.

Edge cases: if any allocation fails, or if SSL_CTX_use_certificate or SSL_CTX_use_PrivateKey return something other than 1, I clear the OpenSSL error queue and return. Warming up is only an optimisation and must never stop startup or leave stale errors for the first real session. After SSL_set_bio each engine owns its BIO end, so the SslPointer wrappers free everything. I drive client and server in turn for up to 8 rounds. TLS 1.3 needs two flights each way, and a fixed bound keeps a stuck handshake from looping forever. I stop once both report done, then clear errors again. The file needs openssl/x509.h included.

A test should check that prepare returns, and leaves the OpenSSL error queue empty, whether the handshake completes or not. It should also check that a real accept after prepare still succeeds with the device certificate, unaffected by the throwaway one. If timing can be measured reliably, the first host handshake should cost about the same as the second.